lumo keeps its settings under a folder called "Local AppWizard-Generated Applications", which makes no sense on a Linux desktop. They belong in lumo's own place in the user's config directory. Settings from earlier versions, such as recent files and print calibration, must be carried over once and not lost. When a save or an open fails, the message should say in plain Japanese what went wrong, for example that the target is a folder, or that a diameter and resolution cannot make a label. A refused open must leave the current document's file and values as they were.

Today every piece of persistent state goes through a QSettings built from the organisation "Local AppWizard-Generated Applications" and the application "lumo". The print code builds that object itself to load and save calibration, with printer names percent-encoded under "Print Calibration/". Recent files live in the same store. I want one owner for where settings live, so the printing code stops building its own QSettings and calibration storage gets its own small store. The target is a plain lumo/lumo.conf under the config root.

Moving the file must not cost users their history. The first time settings are read, if the new file doesn't exist and the earlier lumo.conf does, I copy the earlier one across as it is. That keeps the percent-encoded group names, "Recent%20File%20List" and "Print%20Calibration" with entries like Laser\OffsetAcross, readable without any translation. It has to happen once only. After the new file exists, later edits to the earlier file must be ignored, otherwise an older build still running would keep overwriting the new settings. The test writes the earlier file, reads RecentFiles, checks that lumo/lumo.conf now exists, then rewrites the earlier file with a different entry and checks that the list hasn't changed. I won't promise to delete the earlier file. Copying is the cautious choice.

Errors are the second half. Print helpers return QStrings, empty meaning success, and each message is written inline. The save-failure test only checks that the message contains "folder.lum". I'd rather failures carry a reason, such as lumo::Error with an ErrorReason, and have the app turn that reason into words in one place. The printing calls then return a Result the tests can check directly, and the main window can say why a save failed. The test pins the exact text: the full path, then "folder.lum に保存できません。", a line break, and "ﾌｫﾙﾀﾞです。ﾌｧｲﾙを指定してください。". For an open whose diameter and resolution are too large, 600 mm at 24000 dpi, the message must end with the file name, both numbers and "ﾗﾍﾞﾙを作れません。". After both failures the document must still point at fourth.lum and its settings must still equal a default LabelSettings. That means values are applied only after the canvas has been built successfully, never partly.

Building the label moves behind a session object that owns the canvas and the text. The view reaches it through session(), so labelText() and canvas() move there. The canvas geometry stops being a QRect, so width becomes a plain field and no longer a method. The output tests already follow this: CreateCanvas, SetLabelText and ComposeLabel are called on the session.

With that, this test file narrows to what the window itself does. The long tables of menu texts, shortcut lists and tool-bar tips, and the lock-key decoding checks, probably belong with the code they describe. I need to confirm they are covered there before I drop them here, along with the LockKeys.h and QMenuBar includes. The start-up test keeps the essentials: the status bar returning to its idle text, CAP lit and the others grey after ShowLockKeys({true, false}), Qt's own texts in Japanese, the fixed tool bar, and Shift+Insert pasting into the session.

The start-with-a-file test loses its canvas-width check, since the view test is where preview state is checked now. I still need to look over the other callers of the old view accessors and of the calibration functions to be sure nothing keeps reading the old settings location.